When the command-line launcher is killed or its terminal closes, the tool processes it started keep running with no one to report to. They should end along with the launcher, even when it dies abruptly. A closed terminal should also stop a job cleanly, the same way Ctrl-C does.

Right now, watchStopSignals only turns stop signals into a flag that is checked before each photo. The launcher's InterruptWatch handles SIGINT and SIGTERM but not SIGHUP, and a tool has no tie to the process that started it. If the launcher is SIGKILLed, its tools are simply orphaned. A signal handler in the launcher cannot help in that case, so the tool itself has to ask the kernel for PR_SET_PDEATHSIG. I'll make that request in runToolMain, before the entry runs, so every tool gets it.

The environment variable carries the launcher's pid. That keeps tools run by hand unaffected, and it lets a tool spot a launcher that has already died: after reparenting, getppid no longer matches the pid. I set PDEATHSIG before reading getppid, so a death that falls between the two calls is still caught, and in that case I raise SIGTERM myself. This goes through the existing stop handling if it is installed. I unset the variable so the tool's own children don't bind to the wrong parent. The launcher exports its pid, and InterruptWatch gains SIGHUP. Tests should cover: no variable means no effect, a mismatched pid raises SIGTERM, and the variable is removed afterward.